Port traces still have several weak spots. A trace sent to a pipe or device goes through a memory buffer that a killed run loses. Opening a trace empties the file before anything checks whether another run is writing it, so a run that is then turned away has already cut the other run's trace. A trace can be pointed at the program's own output and get mixed into it. The blank-line padding hides the last records of a killed run from tail. The GTKWave view embeds the dump's absolute path, so the pair cannot be copied elsewhere. Traces should go only to regular files, survive any kind of kill, and never damage another run's files.

Today TraceStorage has two modes. For a regular file it maps the file and writes text straight into the mapping. For anything that cannot be mapped it falls back to a plain vector buffer, 64 KiB on Windows, and makeRoom writes that buffer out and resets used to 0. The mapped path is the one that survives a kill -9, because the system keeps a shared mapping. The plain path holds unwritten text in process memory, so a killed run loses the tail of its trace. That undercuts the whole reason for the design. I would rather refuse pipes, terminals and devices outright than keep a mode that quietly breaks the promise. The isMapped flag, the plain vector and makeRoomInMapping all go. makeRoom takes used by value, since it no longer resets it.

The second problem is ordering inside open. It creates or truncates the file first, and only later could anything notice a conflict. I want open to open or create the file without truncating it, take the same lock the chip image takes, and only then empty the file and map it. On Windows that lock is an exclusive, fail-immediately LockFileEx on one byte far beyond any real end. A trace named like another run's image, or another run's trace, is then refused with its contents untouched. The POSIX side probably needs the matching lock, which I still need to check. finish must also cope with a file another program cut short and leave it as that program left it.

Rejecting bad targets early helps the user. I want a traceTargetProblem(path) that reports, without touching the file, whether the path is not a regular file, is the same file as our stdout or stderr, or has no folder to be made in. On Windows, sameFile compares volume serial numbers and file indexes. The padding changes from '\n' to ' ', with the file ending in one newline as the header comment describes. VCD readers still see white space and bus-log readers an empty line, but tail on a killed run shows the last records instead of a screen of blank lines.

VcdWriter follows from this. Since every trace is now a regular file, viewWritten starts false instead of being derived from isRegular. The view names the dump by file name only, because it sits beside the dump and the pair should stay portable. Checking an existing view with ifstream could follow a link or block on a FIFO, so I add readSmallFile. It does not follow a link at path, reports Missing, Read or Refused, and is capped by ViewSizeLimit of 64 KiB. The writer also tracks lastTimeNs, and close writes a view for a run that started but never reached a chip access.

Tests should cover the following. Opening a trace whose file another run has locked fails and leaves its bytes intact. A FIFO and the program's own stdout are refused with the expected reason. A run killed mid-trace leaves the last records readable, with space padding and not newline runs. A view target that is a symlink, a directory or larger than the limit is reported and left alone. The view refers to the dump by its bare file name.